The batch summary.csv does not include the equivalent half-sine that each record's run.json can hold, so users have to open every run.json to compare shock amplitudes. Add the half-sine amplitude in G, its duration in ms and its largest over-test as columns, left empty when there is no fit.

Today summary_header ends at "unit,quality", and SummaryRow has fields up to quality plus the folder, which is not a column. row_from_document fills the row from run.json but never reads the half_sine object. I'll add three string fields, half_sine_g, half_sine_ms and half_sine_overtest, and three columns at the end of the header. Appending keeps every existing column at its position, which matters for readers that index by position. The fields stay empty for a failed record, and also when run.json has no half_sine object, for example one written without a fit. row_from_document should fill them only when half_sine is an object, using number_field so the numbers come out in the same shortest exact form as the rest. summary_text then appends the three after quality.

Existing tests assume quality is the last field: one takes the text after the last comma, and one checks that the file ends with ",clipping\n". Both will break. I'll change them to parse each line as CSV, handling quoted fields, and look up the quality column by its header name. The header check should then pin only that "checked_to_hz,unit,quality," comes right after the requirement columns, with more columns allowed after it.